Databases created before the lookup indexes on last name, first name and group were added still lack them. Against those files, listing the distinct values of a field reads every row and is slow on a large register. Opening an older file should give it the missing indexes. A file that cannot take them should still open as before.

Today openDatabase sets the journal and sync pragmas, makes the file private and reports Opened. The CREATE INDEX statements live only in schema.sql, so probably only a fresh database ever gets them, and an older file keeps running without them. Rather than keep a second copy of the index definitions in code, I will read schema.sql, split it on semicolons, drop comment lines and keep each statement that starts with CREATE INDEX IF NOT EXISTS. Because of IF NOT EXISTS, running them on every open is harmless. Indexes only affect speed, so I will call execAll with no error output and ignore its result. An index failure must not stop the file from opening.

This pairs with the new recursive MIN-hopping query in readDistinctValues, which depends on those indexes. The splitter is naive: a semicolon inside a comment or string would break it, so schema.sql should stay simple. A test should drop the three ide_ indexes, reopen the file and check that all three are back.